Some library calls fill a list whose header does not begin with the record count: the count word sits further into the header. Today our growing-list helper assumes the count is always the first 32-bit word of the header. For such a call it would write the room into the wrong field on entry and read the wrong field back as the number of records, which breaks the retry-and-grow logic and the bound on how many records a loop visits. The helper should be able to handle a count word at any offset inside the header. Existing lists must behave exactly as they do now.

GrowingList keeps a header of `header_` bytes followed by records. When the header is at least four bytes, countWord() hands out a pointer to the start of the buffer. The reported-count accessor copies the first four bytes of the buffer. Otherwise both fall back to `separateCount_`. So the layout is fixed to "count first". A library call whose header carries other fields before its count cannot be used with this class without wrapping or copying. Both the room the caller writes in and the count the library writes back would be read in the wrong place.

I want to add an optional second constructor argument, `countOffset`, defaulting to 0, and store it as `countOffset_`. I considered a subclass, or a callback that locates the count. A plain byte offset is enough, though, and it keeps every existing caller unchanged because the default reproduces today's behaviour. Both countWord() and the memcpy in the count reader then add `countOffset_` to the buffer base. The memcpy is needed because the offset may not be 4-byte aligned. countWord() still returns a uint32_t pointer, so a caller who passes a misaligned offset gets a misaligned pointer; probably only natural offsets will be used. An offset that would put the word past the header is clamped to 0 in the constructor. The check is `headerBytes >= countOffset + sizeof(uint32_t)`. With a header smaller than four bytes the separate count is used as before, so the stored offset is never consulted.

Callers of the affected library call still need a look, to pass the right offset. A test should build a list with, say, an 8-byte header and offset 4. It should check that countWord() points four bytes in, that the reported count reads from there across a regrow, and that an out-of-range offset falls back to the first word.